The functions that write the A and C records of the fixed-width supply file can only be used inside this one source file. Other parts of the project, and tests, need to call them directly. The small formatting helpers and the Z trailer writer should stay private.

Right now the whole block, from the padding helpers like Bianchi and Conteggio through RecordA, RecordC and RecordZ, sits in one anonymous namespace. That gives every function internal linkage, so nothing outside this translation unit can reach RecordA or RecordC. The B-record writer, which RecordZ counts through s.Conteggio('B'), probably sits between them. I could drop the anonymous namespace entirely, but that would export generic names like Bianchi and Conteggio and risk clashes at link time. Instead I'll close the namespace just before RecordA and reopen it just before RecordZ. The record writers become external, and the helpers and the trailer stay file-local.

Any declarations that other code uses for these functions still need a look, probably in a matching header. Their signatures have to match exactly, including RecordC taking a non-const Testata&. The newly exported names also need checking against other definitions in the project to avoid duplicate symbols. A test should call RecordA through a Scrittore and check that the record starts with "A", then 14 blanks, then kCodiceFornitura, then the padded supplier type and fiscal code.